When the server reaches its connection limit, either in total or for one client address, a new connection is refused even if the existing ones are sitting idle between requests. Idle connections should give way, so that a fresh client is never locked out by connections that are doing nothing.

Today connection_admit only counts connections, in total and by peer address, and it returns false when a bound is hit. The accept path then logs "too many connections" and closes the new socket. Nothing records whether a held connection is busy, so a stale, silent client can keep a slot indefinitely. I want admission to return a per-connection entry instead of a bool. That entry holds the socket, the peer, a busy count and an idle-since tick. When the table is at a bound, admission closes the connection that has been idle between requests the longest. If the peer itself holds its full share, it must pick among that peer's own connections. I prefer this to a plain idle timeout because it only evicts when someone is actually waiting. The scan-slot table can use the same share rule.

The entry has to travel through start_connection_threads. The entry also replaces the address in connection_release, and release must run before the socket closes. Release should tolerate an entry that eviction has already unlisted. A connection is busy from the first byte of a record until its reply goes out, so it is never closed in the middle of a request. Null still means no room: every candidate is busy. Tests should pin down that the longest-idle connection is chosen, that the per-peer choice stays within that peer, and that busy connections survive.